A printf call with no arguments whose format ends in an escaped backslash followed by `n` (as in "path\\n") is converted as if it ended in a line break. It becomes WriteLn and loses those characters. Only a real `\n` escape should count as the line end.

Today printfCall sets newLine from `format.ends_with("\\n")`. That is a plain text test: it sees a backslash and an `n` and takes them for the newline escape. In "a\\n", though, the backslash is the second half of an escaped backslash, and the `n` is an ordinary letter. The code then trims two characters and chooses the line-writing call, which changes both the output and the text. This only matters on the path without parameters. With parameters, the format goes to format() as it stands.

The fix is to read the escapes properly. If the format ends in `n`, I count the run of backslashes just before it. An odd count means the last one really escapes the `n`. An even count, including zero, means it does not. Counting backwards is cheaper than scanning the whole string from the start, and it covers longer runs such as "\\\\n" as well as "\\\n". A test should pin down a format ending in an escaped backslash plus `n` (no line break) and one with a real `\n` after it (a line break). The regex that captures format_str for the printf rows probably also needs a look. The fprintf patterns are getting escape-aware captures for the same reason.